In the map display, a number wider than its cells spills into the next cells. The next text written in the row overwrites part of it, so a row can show "-1" where the value was -128. A number near the row's end is quietly cut off by the row limit. Either way the reader sees a wrong value with nothing to flag it. A number that cannot be shown whole should instead show a clear "too wide" mark over its own cells. A number that runs on harmlessly, with nothing after it, should still be shown in full.

Today a number item in the map is formatted into a buffer, a blank is appended, and the whole text goes to its cell's first column through put_cell_text. Nothing checks the width. With three-column cells, a signed byte of -128 takes four columns plus the blank, so it runs into the next cell. When that cell is written it overwrites the tail, and the row shows a shorter, wrong number. put_map_line also trims the row at its last column (line_bytes times map_cell, plus 24, plus map_shift, capped below kLineBufSize), so a long number near the end loses digits without any sign.

I can't decide about a number when I write it, because whether it collides depends on what comes next in the row. The row is written left to right, so later texts always start further right. That means I only need to remember the last number written: its first column, one past its text, and where its mark would end. I'll keep that in FormPrinter as a small record whose start is -1 when nothing is watched. Every later write into the row first runs a settle step. If the new text starts at or before the number's end, the number would lose its trailing blank or be overwritten. In that case I blank the number's text and fill "#" from its start up to its mark end. After the check the record is cleared either way. put_map_line must also clear it after blanking the row, so a number never carries into the next row.

The mark covers the number's own cells in this row except their last column, so a blank still separates it from what follows. The cell count is the smaller of the number's length and the bytes left in the row (line_bytes minus pos relative to row.start). This matters for a long number in a short row: with -b2, an eight-byte value covers two cells, not eight. If the text would pass the row's last column, I mark it at once, since nothing later can rescue it. For that I'll pull the last-column calculation out of put_map_line into a helper shared by both places. Fills stay inside the line buffer and move map_written_to forward, so the row is still blanked as far as it was written.

I considered shortening the digits or right-aligning them, but a shortened number is still a wrong number. A spreadsheet-style mark is honest and needs no change to cell widths. Widening cells on demand would shift the whole map layout, which is too much for this problem.

Every writer has to pass through the settle step. Hex cells, the "." and form characters go through a plain-text wrapper. The compact-character path writes with put_cell and then updates map_written_to by hand, so it needs an explicit settle call before that write. Characters sit in the second column of their cell, so a number that exactly fills its cells and ends in a blank survives before a character, but is marked before hex digits, which start in the first column. The number's blank is now written separately after the digits, which gives the same columns as before.

Tests should cover these rows: signed bytes at three- and four-column cells; a short followed by a short; a short followed by hex; a short followed by a character, which keeps -32768; a long running on at the row's end; a long that just fits with -b2; an eight-byte value cut with -b1 and -b2, where the mark spans only the cells in the row.